The outbox remembers an image it keeps for a node by that node's row number (Remote0–Remote2). If the operator edits or reorders the remote rows, a kept image goes to whichever node now sits in that row, or is never sent. Kept images should stay owed to the node itself, identified by its AE title. A badly written row should also show up as a reported failure on each send instead of breaking the delivery.

Today `configuredSlots` returns the indices of the settings longer than 2 characters. `parseDestination` turns one setting into a `Destination` that carries its `slot`, and it throws `Failure` when the row has fewer than three fields or a port that is not a number. Everything downstream keys on the slot, including outbox names such as "n02". So the debt of a kept image is tied to a position in the settings, not to a node. A row that fails to parse also throws from wherever it is parsed.

I want the AE title to be the identity. `configuredNodes` parses every usable row once, in row order. It keeps the row only for display and reporting, and records a `problem` string instead of throwing. Each send to such a node then reports that problem. `nodeWithTitle` lets the outbox resolve an owed title to its current row, or to nothing if the title has been removed.

Two rows with the same AE title would make the debt ambiguous, so the second one is left out. "||" and shorter rows are still no node.

The outbox has to store titles instead of slot digits. Callers must move from slots to nodes.

Tests should pin down three things. An image kept for a title still reaches that node after the rows are reordered. A malformed row is reported on each send rather than thrown. A duplicate title gets only one node.